If the game is started with a file that cannot be opened, a warning shows before the event loop runs. A request to end the program (a signal or end-task) that arrives while that warning is up leaves the program hanging. It should end cleanly, with the game saved, so the next start works.

CloseInOrder walks the modal widgets from activeModalWidget() and calls close() on each until it reaches Target, then closes the main window, which saves the game. The loop stops if a modal is still active after close(). A message box that has no button bound to Escape ignores a close request, so the startup warning stays up and the loop gives up. For any QDialog I call reject() instead, which ends its loop whatever its buttons are. Widgets that are not dialogs still get close(), and the still-active check stays as a guard.

That fixes only half of it. When the warning's own loop unwinds, the request to end has already closed and saved the window before QApplication::exec() starts, and exec would then never return. So main has to return early when frmMain is no longer visible. A test should start the program with a nonexistent file. While the message is up, it sends each end signal, then checks that the state file exists and that a second start still runs and ends.